The PKSD default port, 2543, is written out separately in the connection state, the simulator's listen options, and the capture tool's defaults and usage text. If one copy changes, the monitor, simulator and tools stop agreeing on where the server is. The default should be defined once and shared by all of them.

Right now ConnectionState sets PksdPort to the literal 2543. The simulator's SimOptions::ListenPort repeats that literal. The capture options keep their own kDefaultHost and kDefaultPort, and the usage text writes "else 2543" by hand. These are separate copies, so nothing ties them together. I will put one inline constexpr std::uint16_t next to ConnectionState in the connection-state header, because that is where the monitor's default already sits. The ConnectionState member initializer, the simulator and the capture tool will all read it. I type it as uint16_t to match PksdPort and ListenPort. Making it inline constexpr in the header avoids giving each translation unit its own copy.

For the host default, the capture tool can drop kDefaultHost and take ConnectionState{}.PksdHost. That way I don't need a second constant. The simulator listens on 127.0.0.1, not localhost, so its host stays as it is. The usage text should build the number from the constant, so the help can't drift away from the code. A test of the capture tool should check that the usage text and ApplyStoredConnection both report the same port when nothing is stored.